Today, deciding whether a picture may clear the foreground means scanning that picture's pixels on every call. A combination of many frames and layers is scanned again and again even when nothing has changed, and that is slow. The answer should be reused until the picture's pixels, its colour key, its rectangle or the foreground key change.

Right now mayClearForeground walks every pixel inside rcPicture_[k] each time it is asked, for each picture and for every picture in a combination. The result only depends on the picture's pixels, its colour key, the rectangle and the foreground key, so I want to cache it per picture. To know when a cached answer is stale, I give Surface a changes() value: a number taken from a process-wide atomic counter that markDirty and SetColorKey bump. Using a global counter instead of a per-surface counter matters. If a picture slot is filled by a new surface, the old cached value can't match by accident, because no surface ever had that number before.

There are edge cases. markDirty returns early for the window surface. That is fine, since the screen is never a picture source. The cache has to sit in a mutable vector because the check is const. It is indexed by key and grows on demand. The cache entry also compares fgKey and the rectangle. I also want to loop over lPicture directly instead of going through picture(frame, layer), and pull the row bounds out of the inner loop. A test should check that drawing into a picture after a cached "no" flips the answer to "clears", and that changing its colour key does the same.